The header comment of the multi-line bench is unclear in two places. "Posted input" does not say that the input comes from another thread. It also does not explain why each serial line gets its own simulator by default, beyond being able to unplug a line. Readers should know the real reasons for that default, including its effect on a busy machine, before choosing --shared-sim.

The header comment describes what the bench measures and how it is run. Today it says the bench times how long "posted input" waits for the loop. The point of the measurement is that the input comes from another thread, the way the window's input would, so I'll say that. The usage paragraph justifies one simulator process per line only by unplugging: a line is unplugged by ending its simulator. That leaves out the second reason, which is that one simulator stuck waiting for a core holds up only its own line and not every line. I'll add the case the new wording gives: on a busy 2-core machine, one process serving 32 lines is reported to have kept them below 95 % of their pace at a fifth of a core.

This is only a comment change. The flags, the single table and the exit-1 rule on a line that took no answer all stay worded as they are. I'll recast --shared-sim as the alternative, one kelvara-drivesim serving every serial line through repeated --line. No test is needed. I'll check that the usage line and the flag names still match.